Opening a show file whose stored numbers lie outside the model's ranges currently puts those out-of-range values straight into the show. Examples are an extreme gain, a negative IN, OUT before IN, a tiny image duration, or a huge loop count. Opening should bring every value into range, so the views, the program and the next save all agree, and the file on disk should be left untouched.

Right now the show-content interface's apply takes only the document, the show folder and the missing list. The engine implementation builds a ShowLoading from the folder alone. Most values can be clamped while the items are being built. IN and OUT are the exception: they can only be fitted once an item's duration is known, and for a file that duration arrives later, in the background. That late fit still has to count as part of the load. If it doesn't, it probably looks like an edit the user made. So I'm giving apply a correction hook, a Correction type declared by ShowLoading, and passing it through to ShowLoading. The other choice would be to fix things up after apply returns, but that cannot reach durations that arrive afterwards.

Every implementation has to take the new parameter. The test double can ignore it. A test should open a file full of extreme values and check two things: the model holds in-range values, and the file's bytes are unchanged.